The test code has drifted from the project's brace style: single-statement loop and if bodies are wrapped in braces in some places and not in others. I want the tests brought to one convention, with no change in behaviour, so readers see a consistent form.

In this test, the loop that fills `report.Items` runs over a long literal list of names and wraps its single statement, the `push_back`, in braces. Elsewhere in the test sources the same pattern is also braced, for example the `DetectEncoding` loop and the `Children` loop. Other single-statement bodies in the project already go without braces. I am settling on the unbraced form for one-statement bodies, and this loop is one instance of it.

This is layout only. The loop still pushes each text with its index taken from `report.Items.size()` before the push, so the indices stay 0, 1, 2 and so on, in the order of the list. Nothing after the loop changes: `SortedListBox`, `AddReportLines` and the comparison. The risk is small. I need to check that no second statement ends up outside the body and that a brace-less body cannot capture the next line by accident. The existing assertions already cover this, and no new test is needed.